Library (plugin) functions currently run inside the calculator's own process. They change its working directory and replace its signal handlers, and one faulting plugin can disturb the whole program. The plot command-line program also needs to run these functions in a separate helper process, as the other programs do.

The engine is moving library-function calls out of process. CallLibraryFunction used to chdir into AppDir, open the library with DynamicLibrary, and call the procedure in place. It now builds a call for a PluginHost held in EngineContext. That host has no program until the context's owner gives it one. The console program and the window application each get the program from PluginHostProgramIn and the executable's folder. The plot tool builds its own EngineContext in main, so without the same step every library function it evaluates would have no helper program to run in.

I will add the same line right after appDir is set and before LoadDataFolder, so the host is ready before any data loads. I take the helper from ExecutableFolder() and not from appDir, because the data folder can be overridden with dataDir while the helper is installed beside the binary. To test, I would run a plot whose expression uses a library function and check it gives the value, both with and without a data folder given.